The test file and the rest of the codebase are formatted inconsistently. Some constructors are crammed onto one line. Some trailing comments use three spaces before the `//`. Some chained `operator+` menu expressions wrap by hand in a way that doesn't match the surrounding style. The codebase should follow a single, tool-enforced layout with a wide column limit, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change: the tests should assert exactly what they assert today.

The framework tests' layout is hand-made. In `ModalExecutionEndsWithTheCommandGiven`, the local `Ender` struct's constructor puts two statements, the `eventMask` and `options` updates, on one line. The z-order painting test aligns its trailing comments with three spaces. The menu hot-key test wraps a chain of `*new TMenuItem(...)` additions at an arbitrary point. Other sources have the same problem: long initializer lists split early, string-literal palettes indented oddly, and key tables packed many per line. The cause is that no formatter config is applied project-wide, so each author wraps by feel.

I'm running the formatter over everything instead of patching files by hand, because hand edits would just drift again. The configured column limit is clearly wider than the old wrapping: constructor initializers such as `TProgInit(...)` now fit on one line, and the menu chain repacks to fill lines. One side effect is that a braced array with a trailing comma, like the random key table, becomes one element per line. That is noisy, but it is deterministic, so I'll accept it over adding exceptions. Nested `new TStatusItem(...)` chains also get re-indented by depth, which is uglier but readable.

The main risk is an accidental semantic change. String literal concatenation, comments and token order have to survive intact. In this file only whitespace moves, and each `EXPECT_EQ`/`EXPECT_NE` keeps its coordinates and expected value. No new test is needed. The existing suite running green, plus a formatter check in CI, is what pins this down.